Every garbage collection sweeps every buffer in every series frame and clears the mark on each survivor. Most programs keep a large, stable body of live data and make many short-lived values, so each collection visits the same long-lived buffers over and over. Collection time grows with the total live data rather than with what changed since the last collection. I want a collection to skip the buffers that stayed put and only sweep what is new. Results must stay correct, and statistics should report how much was skipped.

Today MARKED is a plain bit that is clear on every buffer outside a collection. The sweep must therefore visit every kept buffer to clear it, and it walks each frame from its data start. After a collection, each frame's live buffers are packed at its start, in order, and later allocations go after them. A buffer kept by two collections in a row sits in that packed prefix. If the next collection marks all such buffers again, and none of them changed size in place, the prefix is exactly as it was left, and the sweep can start where it ends.

Two things block this. The first is mark clearing: I make the mark mean "MARKED differs from mark_clear" and flip mark_clear at the end of each collection. Survivors then read as unmarked without anyone touching them. New buffers must be created with the current mark_clear OR'd in, so they start unmarked, and init() must reset it to zero. The second is knowing which buffers are in the prefix. For that I add a SETTLED header bit, give it a bit of its own, and check it in flags_disjoint. I also include it in PLACEMENT, so copying flags between buffers never carries it over. grow_in_place must clear SETTLED, because extending a buffer moves its frame's first_free and the prefix no longer matches. The collector keeps per-frame records and compares the count of marked SETTLED buffers against the total it left.

Every direct test of the MARKED bit, such as the one in frame_use, has to go through marked(). Any code that tests the raw bit still needs a look. Tests should check several things. A run with stable live data passes buffers over, which the new passed_over figure shows. Freeing one settled buffer forces a full sweep. Growing one in place clears its SETTLED flag. After init(), stale per-frame records are ignored.